Takes currently keep only channel messages. Anyone who records from gear that sends system-exclusive dumps or other system messages loses that data, and there is no way to ask for it. I want an option in the tempo dialog to record system-exclusive and system messages as well as channel ones. It should be off by default, so existing behaviour does not change. The choice should be remembered in state.json across sessions, like the latency offset. Older files that lack the setting, or that hold a value of the wrong kind for it, must still load without error.

Right now AppState ends its persisted fields with LatencyOffsetMs, and EncodeState writes the latency offset as the last key before the optional window geometry. DecodeState runs a SAX reader. For most keys, a value of the wrong kind fails the load. The exceptions are the window keys, which drop the geometry, and latency_offset_ms, which keeps its default. The recorder config the app builds in startTake never sets its SysEx field, so every take is channel-only.

I'm adding a bool RecordSysEx to AppState, defaulting to false, and placing it after LatencyOffsetMs. That puts it in aggregate order, which matters for the brace-initialised AppState in the form test. startTake passes it through as the config's SysEx. On disk it becomes "record_sysex", written as the line after latency_offset_ms. The window lines still follow, so the layout goes from nine lines to ten, and the header comment has to say so. Since this is a key added later, it should be read forgivingly, like latency_offset_ms. The alternative the strict path suggests is to fail the whole load on a wrong kind. That would throw away a user's tempo and folder over one optional setting. So the start-object/array guard needs RecordSysEx excluded, and the scalar handler only takes a bool. A string like "yes" or a number is ignored and the default is kept. fieldFor folds the key like the others, so any letter case matches.

The tempo form gets a checkbox in BuildTempoFormControls, and ApplyTempoForm copies its state back. It goes into the dialog as a sixth row with no label, after the latency offset. The dialog test has to expect six rows and a label-less fifth index.

In this file, the fileText helper and the exact-text encode tests need the new line. That applies to the defaults case, to the every-field case with RecordSysEx set true, and to the window case, where the line sits before window_x and ends with a comma. The decoding table should pin down three cases. A lone true turns the option on. A string value keeps the default while bpm is still read. An object value also keeps the default, which shows that nested content under this key is skipped rather than failing the load.